Three things in the channel editor need fixing. First, if a value is still open in a cell editor when the user saves or switches between TV and radio mode, that last edit never reaches the channel image or the saved file. Second, the frequency cell accepts any text, and anything that is not a 32-bit decimal number makes every later save fail; it should be refused in the cell with an "Out of Range (0 ~ 4294967295)" message. Third, right-clicking a transponder, channel or favourite row should reliably show that view's own editing menu.

Today the save command and the mode switch probably rebuild the image from the table views without first closing an active cell editor. So a channel name still being typed stays in the editor and never reaches the data controller or the image. The form now has a PostPendingEdits step. For the satellite, transponder and channel tables it hides an editing controller that is still editing, accepting its value, and then posts the data controller. mnSaveClick and pnRadioClick, and probably the upload path too, must call it before they read the views. I still need to check those call sites. A value the editor refuses raises out of HideEdit, and that stops the save, which is the behaviour I want.

For the frequency cell, the columns use the shared "CenterText" repository item, so its OnValidate fires for any editor built from it. Frequency and symbol rate should not get a separate repository item. The handler checks instead that Sender is the transponder table's active edit, and that the editing item's index is TpColumn::Frequency or TpColumn::SymbolRate. Anything else passes untouched. IsUInt32Text accepts only the digits 0 to 9, at most ten characters, with a value no higher than 0xFFFFFFFF. So an empty string, a leading space, a minus sign and letters are all refused. One quirk: an eleven-character input with leading zeros is refused even though its value fits. I accept that.

The right-click menus come from a TqvGridPopupMenu named "GridPopupMenu". It is attached to the channel grid, has AlwaysFireOnPopup set, and registers four entries: TPopup for the transponder table, ChanPopup for the channel table, and FavPopup for both favourite views. Every entry is registered with hit type 0 on purpose. A nonzero mask would claim header or footer hits and replace the grid's built-in column menus. With 0, each view's own popup and the built-in header and footer menus stay the ones that show.

In the tests, I want to pin down the popup component's configuration: its name, that its grid is the component found as "tvChannel", the AlwaysFireOnPopup flag, and the exact order of menu and view pairs with zero hit types. That catches anyone who later adds a hit type "to be helpful". A behavioural test is also needed. It right-clicks a channel cell and checks that ChanPopup's OnPopup fires. The popup runs modally, so an idle script presses Escape to close it, and the idle handler is cleared afterwards so it does not leak into later tests.

The pending-edit test is parameterised over the radio mode switch and the save. It opens the channel page, starts an in-place edit of the name cell with F2, appends "!" and then runs the command. It expects the image's channel in the front slot to carry the edited name. For the save case it also reads the file back with ReadImageFile and checks the name there, because the image alone could be right while the written file is stale.

The number test drives a real edit of the frequency cell in row 1. Then it calls CenterTextPropertiesValidate directly with the live edit as Sender and checks acceptance or refusal for 12345, 0, 4294967295, 4294967296, empty, "12a", "-1" and " 1". Where a value is refused it checks the exact message. A second call with a null Sender must never refuse, which pins down the scoping to the active transponder editor.